Every battle level reads all of the pause menu's large pictures when it loads: the scroll and its animation frame, the blank and plain scroll pages, the compact how-to-play picture and the credits pictures. A player who never pauses still waits for those reads and holds that memory for the whole battle. Instead, each group of pause pictures should be read the first time a page that shows it opens. Every pause page must still look exactly as it does now once it appears, and unpaused battles should load faster and use less memory.

Today the level's setup fills `battleAssets` from the fixed picture table in one pass, and that table includes every pause-only picture. The pause menu file simply trusts that `battleAssets.scrollAnimation0`, `scrollBlank`, `howToPlayCompact` and the credits pictures are already there. `UpdatePauseOpen` builds the unrolling scroll Sprite from `scrollAnimation0`. `CreateSettingsPage` and `CreateExitPage` build their pages on `scrollBlank`. `CreateHowToPlayPage` shows the compact picture, and `CreateCreditsRoll` shows the logos and credits.

The cause is the eager table. I am splitting the pause-only entries out into a separate table grouped by which page needs them: the scroll (the animation frame and the continue thingy), the settings and exit pages (the plain, continue, settings and blank scroll pictures), how to play, and the credits. Level setup will expose one call that reads a group. Each page's create function calls it for its own group before it touches `battleAssets`. I am putting the calls in the pause menu's create functions, not in the input handling that decides to open a page. That way every route to a page, whether a click or a keyboard shortcut, goes through the load. In `UpdatePauseOpen` the call has to come before the Sprite is created with `scrollAnimation0`. Otherwise the first scroll would be built with a null texture.

The edge cases are repeated openings and level restarts. The load call has to be cheap when a group is already resident, so it should skip slots that are already filled. It also has to work after a restart, which probably frees and clears these slots on Unload. That freeing and clearing still needs checking in level setup. The settings and exit pages share one group, so whichever opens first pays for both. Opening the pause scroll does not load the pictures its rows later need.

A test should open the scroll and confirm that its objects, such as "ThingyContinue", all carry a texture. The settings, exit, how-to-play and credits pages need the same check. The load bench will time each group's first read in level 1, so I can see what the first pause now costs. The comment at the top of this file must also name the new dependency on level setup.